The documentation window can only write a plain text report or open it in the desktop viewer. There is no way to get the checked sections onto paper, or into a PDF, laid out as proper numbered pages. I want "Print..." and "Save As PDF..." buttons in the window so users can produce a printed or PDF binder of the site configuration.

Today the documentation window class has only the Browse and "Create Documentation File" buttons. Beside them it holds an injectable clock and an OpenUrl hook, so tests can fix the time and stub out the desktop viewer. I need two new buttons with click handlers. These lay out the checked sections through the page layout code, probably DrawReport and WriteReportPdf. I also need public accessors for both buttons so tests can press them. The choice of printer goes behind a std::function, AskPrinter, in the same style as OpenUrl. That way a test can hand the handler a PDF printer on a small page instead of opening the system print dialog. The header only needs a forward declaration of QPrinter.

The PDF file name lives in a member. The first time, it starts from the text report's name with .pdf in place of its extension. After that, the save dialog starts at the last file chosen. A cancelled dialog must write nothing. A file that cannot be written must warn the user and leave nothing behind. Tests should cover the starting name, the filter, omitted sections, the timestamp, and printing with wrapped cells.